When the editor is started with a card file whose name is not valid UTF-8, it takes Qt's decoded copy of the argument. That copy can name a different file or no file at all, so the wrong card may open or the load fails confusingly. The editor should notice a name that cannot be kept, report it clearly, and start a new paint instead of opening anything.

Today StartEditor gets its arguments from QCoreApplication::arguments(), joins them with CommandLineText, and StartUp passes that text to IsCardPath and LoadCard. On POSIX, decoding bytes that are not UTF-8 replaces them with U+FFFD, so the path handed to LoadCard can point to another real file. The test should construct exactly that case: a card literally named with U+FFFD beside one named with a 0xFF byte. I will build the command line from main()'s argv bytes, joined by single blanks to match CommandLineText. Then I decode it with QFile::decodeName and record whether the bytes survive the round trip, using NameSurvivesDecoding. I could instead open by bytes, but the loading path works on QString throughout, so reporting and refusing is the honest outcome.

StartUp gets an overload that takes this struct. The QString overload stays and wraps its text with QFile::encodeName, leaving NameKept at its default of true. When IsCardPath holds and the name is not kept, I show one read error naming the bytes through ShowName and then fall through to the new paint, the same way an unreadable card does. StartEditor's signature now takes argc and argv, so its caller in main needs updating. The tests should pin the byte and text results of CommandLineFromBytes, and check that starting up gives one error, an empty CurrentPath and the new caption. The temporary file has to be unlinked by hand.